Failed checks and memory-manager errors can only be asked about in a box owned by the game window. Before that window exists (while data files load) or after it closes, the player is never asked. They should get a system dialog from startup to exit, with the text also on the terminal.

Today SdlPlatform::messageBox builds its SDL_MessageBoxData with window_ as the owner. If SDL_ShowMessageBox fails, or the box closes without a button, it prints the text to stderr and returns cautiousAnswer. That ties every box to a live platform and window. A box is needed before the platform is made, as showNotice already is, and the caller needs to know that no box appeared rather than get a made-up cautious answer. So I am pulling the SDL work into a static showSystemBox that takes an optional owner and returns std::nullopt on failure. messageBox becomes a thin wrapper that passes window_ and keeps its stderr-and-cautious fallback, so its behaviour stays as it is. The override systemMessageBox calls showSystemBox with no owner.

The base Platform gets a default systemMessageBox that returns nothing, and HeadlessPlatform records calls in systemBoxes and answers from systemAnswers. Tests should check that an empty queue yields nullopt, so the check's Assertion is thrown, and that queued answers come back in order.